A report table keeps every row it has read in memory, so paging through a report over a very large table makes memory grow without bound. Only the rows the pages on show need should stay in memory, and rows dropped earlier should be read back on demand. Those rows must be identical to what was read the first time, taken from the same moment in the database, so that re-laying a page never gives different content.

Today RecordsetSource wraps one record set from a snapshot and can only be read forward once. next() moves the cursor and builds every row's text. close() shuts the cursor and also resets m_snapshot, which ends the snapshot's read transaction. After that nothing can read those rows again, so the table has to keep every row for good. The table side is going to keep rows in blocks, drop the ones no page has used lately, and read them back through a second reader. For that the source has to be reopenable. So I store the SQL it was opened on. reopen() runs that SQL again on the same snapshot and returns a new RecordsetSource. Because the snapshot's read transaction is still the one the first reading began in, the rows come back the same and in the same order. For that to hold, close() must no longer drop the snapshot. The source now keeps the snapshot as long as it lives, and the header comment has to say so. The constructor gains the sql argument, so every place that builds a RecordsetSource probably needs a look.

Reading a block again means passing over the rows before it. Building their QStringLists would waste time, so I add skip(), which only moves the cursor. I pull the cursor movement, with its m_closed and m_started handling, into a private advance() that both next() and skip() share. A test should pin down three things: a reopened source gives the same rows even after other writes to the database, it still works after close(), and skipping the first rows then calling next() returns the right row.